A few lines in the INI command tests, and one trailing comment in the code that writes values back into the settings document, do not match the project's automatic formatting. The formatter's check flags them, so anyone who runs it over these files gets unrelated changes mixed into their own work. These spots should be reformatted so the formatter leaves the files alone. Test behaviour and the code's behaviour must not change.

In the tests, two entries of the case table in WhatTheGameReadsFromTheRestOfALongLineSurvivesAWriteBack keep the description string and the file text on one line, which makes them too long. The EXPECT_NE in AFileAWriterHoldsAtTheWriteBackIsLeftToIt opens its argument list on the same line as a long find() call on the captured stderr, so that line runs too long as well. In PutIniDocumentValue, the trailing comment after setting restOfLine to zero sits one column to the right of the comment on the line above it, so the two are not aligned.

I want the formatter's own layout here, not a hand-made one. The table entry for "the rest opens a section that holds the next part" already puts the description on its own line with the file text below it. The two other long entries should take that same shape. For the EXPECT_NE, I break right after the opening parenthesis, because the find() call with the message text is still too long to share a line with the macro name. In the other file, one space comes out so the comment lines up with the one above it. I leave the one-line entry for "the rest of a comment" as it is, since it follows the same rule the formatter applies.

Nothing about the tests should change: every string, expected triple and assertion stays exactly the same, including the stderr message "cannot write the settings file". No new test is needed. Running the formatter's check again should report nothing for these files, and the existing tests should pass unchanged.